The EQ and filter stages are gaining work-saving shortcuts. Flat EQ bands will be skipped and keep no history, and a filter will carry its pair's joined coefficients and states from one pass to the next. These shortcuts must not change what anyone hears, and nothing checks that today.

Two kinds of edit need coverage. The first is a band turned on from flat, or back to flat, while notes are held. The second is a filter type, cutoff, resonance or high-pass edit made while voices start and end around it.

In each case the settled output must match an instance that never took the shortcut: an instance that had the setting before the notes, or each voice rendered alone.

The filter is moving from one scratch pairLanes to a joined pair that its first filter holds between passes. runGroup and runHP will take their coefficients as an argument instead of reading the member c, so a joined set can be passed in. updateControls will remember its last inputs and whether smoothing had settled, and setDirect will clear that settled flag. On the EQ side, a band at 0 dB is skipped, and the EQ picks which lanes run a band from the voices and the band flags. Both caches are only correct if they are thrown away at exactly the right moments. The existing HostStages tests in this file do not exercise those moments, so I am adding two host-level tests.

For the EQ, the risk is history. A band that was skipped has stale or empty state when it turns on. A band going back to flat may leave state behind that the lane choice still trusts. I render three runs: the band never edited, the band edited 0.3 s into held notes, and the band set before the notes. I compare the last 0.25 s of each. I run both directions, 0.5 to 1.0 and 1.0 to 0.5, with one key and with two keys an octave apart, so two voices share a step. I measure harmonics 2, 3, 4 and 6 against the 220 Hz fundamental, because an overload's auto-limit can shift the whole level. The under-the-notes run must land within 0.5 dB of the fresh one. A guard checks that the third harmonic differs by more than 6 dB between never-edited and fresh, which proves the 640 Hz band is actually heard.

For the filter, I want a stronger check than a spectrum. Voices are independent up to the filter, so if I turn off the stages after it (EQ, shaper, lofi, distortion), the sum of each voice rendered alone should equal all of them played together. I take scenariopatch::fullVoicePath, for the resonant ladder with drive, envelope and high-pass.

I play 16 notes whose starts are 991 samples apart. Odd notes end early at varied points, so partners keep changing. Edits touch cutoff, resonance, four type changes (one of them, type 7, runs alone) and the high-pass off and on. Two edits land on the same sample. To make edits hit identical samples in every run, I cut processing into blocks at every event sample, after sorting the cut list, hence the include for algorithm. I turn off free-running oscillators and velocity-to-volume so each note's start matches between runs. Main volume is 0.02, probably to keep anything level-dependent at the output out of the sum.

The tolerance is 3e-3 of the peak, and I report the sample index of the worst error. A stale state or coefficient left behind by a pair should be off by tens of percent, far beyond that. A check that the peak exceeds 0.05 guards against a silent render passing trivially.

Both tests also assert that the output is finite and normal. Each processed block carries one extra trailing sample, which I drop (pop_back, or end() minus one) so blocks line up. If the filter test fails, the reported sample index should point to which edit or voice boundary broke a pair.